LRCLIB's found rows are typed as `ApiMatch`, a type tied to the search state. That ties this client to one part of the model, even though its rows now feed a shared result store and the lyrics cache, and other code reads them as ordinary found rows. LRCLIB's results should come out as the same kind of match every source produces. This lets the cache, the store and the console front end handle them without an LRCLIB-specific type.

Right now `lrclib::matches` builds a `QList<ApiMatch>`. It fills each row from a track, using `kInstrumental` for instrumental tracks and the plain lyrics otherwise. It then stable-partitions the rows so that those whose `seconds` agree with the player's length come first, and caps the list at `kApiMatchCount`. `LrclibQuery::onReplyFinished` takes that list as `rows`, and `LrclibResult::matches` holds it. The lyrics cache used to read `state.apiMatches` off `SearchState` to write its record. It now walks a `ResultStore` and reads `lrclib::kApiMatchCount`, so the LRCLIB side has to hand over the store's general match type, `FoundMatch` from model/searchresult.h.

I'll swap `ApiMatch` for `FoundMatch` throughout: the signature of `matches`, the local `rows` and `match`, the partition lambda, and the `rows` in `onReplyFinished`. The header gains the include and moves `kApiMatchCount` into the `lrclib` namespace, since the count is this source's own limit. I could keep `ApiMatch` as an alias, but that would keep the old coupling alive under a second name. The behaviour must not change: same ordering, same cap, same instrumental marker. Tests should check that `matches` still puts length-agreeing rows first in server order and returns no more than `kApiMatchCount` rows. Any other code still naming `ApiMatch` needs a look.